When a damaged Access file is read, the reader helper's error output goes straight to our program's stderr with no limit. One truncated file makes the library print the same warning in a loop, and we get about a gigabyte of identical lines before the memory limit stops the helper. Logs fill up and the real error is buried. The helper's error output should still reach stderr as it arrives, but only up to 64 KiB, followed by one line saying how many bytes were left out. The reported failure must stay exactly what it is today.

Today the helper is started with QProcess::ForwardedErrorChannel, so everything it writes to stderr goes straight to ours and we never see it. That was fine while the library printed a few diagnostic lines. But a truncated .mdb makes it repeat "mdb_col_to_string called on unsupported data type 0" endlessly. The only thing that stops it is the memory limit on the helper. By then it has written a gigabyte into whatever log our stderr feeds.

I want to keep the output, because the first lines are the useful ones, and cap the rest. So I'll switch to SeparateChannels and drain readAllStandardError() on each pass of the existing waitForFinished(20) polling loop, and once more after the loop ends so the tail isn't lost. A small class counts what has been passed on. It forwards at most LIMITE_ERROS_LEITOR_ACCESS bytes and only counts the rest. At the end it writes one line: "vut_leitoraccess: mais N bytes da saída de erros foram omitidos." Buffering everything and trimming afterwards would only move the gigabyte into our own process, which is exactly what has to stop. Dropping the stream entirely would lose the diagnostics people rely on.

The edge cases are in the counting. A chunk can straddle the limit, so it has to be cut with left(cabe) and the remainder counted as omitted. The cut usually falls inside a warning, so the closing line needs its own leading newline when the last forwarded byte isn't one. If nothing was omitted, nothing extra is printed. Empty reads are ignored. None of this may change the outcome: the excess or illegibility message is decided exactly as before.

To test it, the forwarded bytes must be observable. So the forwarding goes through a replaceable sink that defaults to writing to STDERR_FILENO, set with DefineSaidaErrosLeitorAccess, which returns the previous sink so the test can restore it. The test file also needs a way to write an arbitrary byte string as kor_vut.mdb. That code is already inline in one test, and I'll move it into a gravaAccess helper. Since QVERIFY can't be used in a function returning a QString, the callers will check the written contents or size right after.

The new data-driven test cuts the fixture to two lengths. At 150956 bytes the library loops, and with limits of 120 seconds and 128 MB the helper hits memory long before time. That holds under the sanitizers too. The failure is Interrompido with the exact "passou de 128 MB de memória" description. I'll check that the forwarded text starts with the loop warning and that the first newline at or after the limit is exactly at the limit: the first 64 KiB arrive whole, cut mid-warning, and then the inserted newline. What follows must match the omission line by regex. The count in that line must exceed ten times the limit, which proves the loop really ran on. The sink must have been called at least twice, which the forwarded bytes and the omission line already account for even if everything arrived at once. At 8192 bytes the file is Ilegivel with a short "not a valid table definition page" message. It stays under the limit and no "omitidos" line appears.

In both rows the destination folder must stay empty afterwards, as the existing truncation test already requires. That test switches to gravaAccess and compares the file's contents before copying.